In the Chinese UI, the file dialog's type column still shows English: folders read "Folder" and a PDF reads "PDF File", even though the rest of the dialog is translated. These labels should appear in Chinese as well, so the dialog reads consistently for Chinese users.

Today installQtTranslations loads qtbase's "qt_<locale>" catalogue. That fixes labels like "Look in", and the existing test checks this. But Qt 6 asks for the icon-provider type strings under the QAbstractFileIconProvider context, and the Chinese catalogue has no entries for that context yet. So "Folder", "Drive", "File" and "%1 File" fall through untranslated. Waiting for an updated catalogue doesn't help users now. I'll install, only when the locale is Chinese, a small QTranslator subclass that answers just those four sources under that context and returns an empty string for everything else. That way it can't shadow the real catalogue. It has to override isEmpty to return false, or Qt may skip it. The "%1 File" form keeps the placeholder so the extension is still substituted.

The test should extend the existing Chinese dialog check, using a QFileIconProvider. The temp directory's type should be exactly "文件夹". A freshly created .pdf should produce a type that no longer contains "File", which covers the "%1 File" path.